The plug-in packs its version word in one file and unpacks it into the host's version format in another, each with its own bit layout. The always-on output-flag value also sits privately in one file. These should share one definition so they cannot drift apart.

Today `AEQuorvix2::getVersion` packs the configured values inline. It puts major in the low 6 bits, minor in 8 bits from bit 6, build in 16 bits from bit 14, and stage from bit 30. Separately, `HostVersion` in this file takes that layout apart with its own shifts. It rebuilds the host word from build's low 9 bits, 2 stage bits at 9, minor's low 4 bits at 15, major's low 3 bits at 19 and its next 3 bits at 26. `kAlwaysOutFlags` (0x04008005) also lives only here in an anonymous namespace. Because the layout is written twice, one side can change without the other.

I plan to put the packing and its inverse in a shared header, and probably move the flag constant there too. Both translation units will include it, and `getVersion` will call a `PackedVersion` helper instead of shifting by hand. This file then drops its local copies. A test should check that packing then converting gives the same host word as before. That includes the masking, where minor keeps only 4 bits and build only 9. It should also check that the flag value stays 0x04008005.